Saving a package that points at an object no file holds (its package was never saved, it is transient, or it was deleted) leaves a reference behind that a later load cannot resolve. A save that fails partway, such as on a full disk or a read-only folder, must not damage the file already on disk. A load should keep whatever it can read from a partly bad file. Wanted: such references are saved as None with a clear warning, or the save is refused when the package depends on an unsaved type. Unreadable elements and non-UTF-8 bytes load with warnings. Failed saves keep the former file and leave no temporary file.

Today the package store probably writes every object reference as an import of the target's package, whether or not that package exists on disk. Two existing tests show this assumption. The Lamp test points ObjectValue at a Bulb that is never saved. The property-kinds test captures the Crate's saved text before Other is saved. Once unsaved targets become None, both would quietly change meaning. So I save Bulb first, and I take the Before snapshot after Other is on disk, so that it reflects the reference as it will really be written.

On save, a reference to an object whose package has never been saved, to a transient object, or to something marked as garbage should be written as None. The save should still succeed, with one Warning per reference in LogPackageStore. Each warning names the package, the property, the owner, the target and the reason: "its package has never been saved", "it is transient" or "it was deleted". No Import line for the unsaved package may appear in the file. The object in memory keeps its real pointers; only the file loses them. The one case where I refuse the save is when the package is made with a type that no file holds. In the test, a UEnum sits in a fresh package. Saving it as None would silently change what the data means. Here Save returns false, nothing is written, and the warning uses "is made with" rather than "refers to".

Containers need care. An array must keep its length and positions, with None in the lost slots. Map entries keep their keys, with null values. A set may end up containing nullptr. A struct element such as FFixturePoint keeps its Index and Label while only Target becomes null. Reading this back must be silent, because a None in the file is not an error. I check that zero LogPackageStore messages appear during that load.

Loading should degrade per element, not per property. When one array element, one struct member or one map value cannot be read, that single item is left at its default and the rest are still read. Examples are a reference to a missing /Game/Gone, or an int map value written as x. Each failure gets a warning prefixed with the file name that names the object path and the unreadable text. In that test I expect exactly three warnings. A line whose bytes are not valid UTF-8 should still load: each invalid byte becomes a replacement character, valid sequences including four-byte ones are kept, and a warning names the line number.

For failed saves I want one test covering several faults: a directory sitting where the temporary .saving file goes, a disk that rejects data only at close, and a read-only folder. I'll add a small test helper, FTestFileFault, that imposes a fault on a folder for its lifetime. In every case Save returns false, the former file stays byte for byte, and exactly one warning is logged. The temporary file is cleaned up, except in the case where the test created the blocking directory itself; that one necessarily remains. Each iteration resets the project and collects garbage so the cases do not leak into each other.

Asset rename and data table code also write files, so their tests should probably gain matching coverage under the same fault helper. That is mainly rollback of a rename that cannot write its files, and those parts need their own look.